The report windows for statistics and margin reports show a chart beside the grid, but kolvactl can only give the grid, as a text table, CSV or PDF. There is no way to get that chart without opening the program, which scripted reporting and checks need. I want a `kolvactl chart NAME [filters] --png FILE` command that runs the report with the same filters as `kolvactl report` and writes its chart as a PNG. The command should refuse reports that have no chart. The report command should also accept the newer radio-button filters and start from the same default values as the window. Its usage text should stop listing a fixed set of report names that is now out of date.

Today `cmdReport` does three things inline. It looks up the report by its rights word through `reports::reportByWord`, it checks each option against the description's filters, and then it runs and prints. The option check knows only the Choice, Date and plain-text kinds. A Choice value must be one of `items` or `aliases`, or the command stops with "bad --key". The descriptions now carry a Radio kind and an `initial` function, which gives a filter's opening value, such as the current year. The command line handles neither. A Radio option would fall into the plain-text branch and pass through unmapped, and a missing option gets no default, so a kolvactl run can differ from the window's first run.

A chart command needs the same lookup and the same filter parsing. Copying that loop a second time would let the two commands drift apart. I'll pull the parsing out into a `reportParams` helper and the lookup, with its "unknown report" message, into a `reportNamed` helper, and both commands will call them. In `reportParams`, Radio is treated like Choice, so an alias maps to its item. A choice whose `aliases` list is empty, such as a month picker, accepts any text and leaves validation to the report's own refusals. That is a deliberate loosening for alias-less choices. At the end the helper applies `reports::withInitials`, so unset filters take the window's opening values in both commands.

`cmdChart` refuses a report whose `chart.enabled()` is false, with exit code 2. It accepts only the filter keys plus `png` and needs a non-empty `--png`, falling back to usage otherwise. It runs the report the same way the report command does. Refusals are printed and end the command with exit code 1. An empty result prints the description's `emptyMessage` but still draws, so the caller gets an empty chart rather than no file. The PNG comes from `reports::chartData`, which sums, caps and labels the bars, passed to `saveChartPng`. A `FileError` gives exit code 3 and success prints "written:". I keep the chart logic out of this file so the window and the command draw the same picture.

The application object needs care. The charts are drawn on a graphics scene, and that wants a `QApplication`, not just a `QGuiApplication`. `makeApplication` currently picks between the core and GUI kinds by calling `needsGui`. I could extend `needsGui`, but that would make every GUI-needing command create a widget application. Instead I check whether `argv[1]` is "chart". A chart run then goes through the same offscreen-platform fallback when there is no display, and only then creates a `QApplication`. That means including `<QApplication>` and `reportchart.h`.

The usage text lists report names by hand, and with the statistics, ledger, margin and fund registrations that list is stale. I'll replace it with a pointer to the rights words, which `kolvactl report` without a name already prints in its error. I'll also add a usage line for `chart`. The dispatch table gets a "chart" entry.

Tests should pin down several things. A radio option given by alias arrives as the matching item. An unknown value for a choice with aliases is still rejected with the list of accepted values. A bad ISO date is still rejected. A report with an `initial` filter behaves the same whether or not the option is given. `chart` on a report without a chart exits with 2. `chart` without `--png` prints usage. A successful run writes a readable PNG under the offscreen platform. The output file being unwritable gives exit code 3.